Undoing a session goes wrong when its files sit on a disk that numbers its files anew at each mount. After a replug, the inode numbers in the journals no longer match, so a later session that moved the file on is not traced. Even the file still standing at its destination can go unrecognised. The undo should follow the file on such disks too. When a later step took something from the file's places but cannot be proven to have carried this very file, the refusal should still name that later session and where it put what it took.

Today `LaterSessions` knows a file only by its inode and birth time. `chain_of` starts from the inode the entry left and looks up later steps in `left_` and `taken_elsewhere_` by inode. It accepts a step only when `taken_file` reports the same inode and `births_agree`, and each `Reach` carries just the session, inode and `born_ns`. `whereabouts` checks candidates with `is_recorded_file`. `later_hold` in the undo code decides whether the entry's own file is still in place with `left_inode` plus `is_recorded_file`.

That all breaks on a disk that hands out fresh numbers each time it is mounted. A file moved by a later session after a replug is recorded under a number unrelated to the one this session wrote. The inode index never finds the step, the chain stops at the destination, and `whereabouts` finds nothing. The destination check can also fail for a file that never moved.

On such disks I want to know a file by the size and modification time the journal records (`destination_size`, `destination_modified_ns`), since a rename keeps both. `Reach` gains those fields and an `anew` flag filled by `reach_of`. `numbered_anew` asks `numbers_files_anew` once per parent folder and caches the answer, and it treats relative paths as not renumbered. `holds` and `took` switch on that flag, so ordinary disks keep the stronger inode-and-birth test. Dropping inodes everywhere would weaken the check for no reason. Because the inode index cannot find steps on such a disk, I index every later session's entries by the place they took from (`index_departures`, lazily). `chain_of` then gathers the departures from every renumbered place the chain has reached. Reaching a new renumbered place counts as growth, so the loop runs another pass.

`took` refuses copies, because a copy's destination carries the source's size and time without taking anything. It also refuses when either side lacks a recorded size or time. `holds` additionally requires a regular file. `put_there_since` still guards each step, and only sessions created after ours are indexed. Size plus mtime can collide, but it is the only identity that survives a renumbering.

Separately, when `later_hold` finds neither a claimer nor whereabouts, I want a useful refusal. `step_from_places` looks across the destination and every place the chain reached for the newest later step that took anything from there. It skips the steps the chain proved carried this file, since those belong to whereabouts. Copies count only at the destination itself and only while nothing stands there, because then the original has gone since. Ties within a session are broken by entry address, which is merely deterministic. `held_by` then reports either a later move on or a copy whose original is gone. The message texts move into shared helpers in `undo_messages`. The settle step of the undo needs a matching relaxation, so that a file still where it was taken counts by size and time on renumbering disks. That belongs in the executor.

Tests should use a file system that reports renumbering. They should pin down that a chain across two later renames with different recorded inodes is followed and `whereabouts` finds the file, and that a file with the same size but another mtime is not taken for it. A later copy must not be treated as taking the file. `is_left_file` should accept the untouched destination after a replug. `step_from_places` should name the newest session and its `to`, and it should ignore a copy when something stands at the destination.